When a movie is a camera archive (it carries an ARCV tag), the lossless JPEG frames it produces carry nothing that ties each image to its place in the archive or lets its samples be checked later. A frame pulled out on its own, or one that was damaged, cannot be identified or verified. Every lossless JPEG frame of an archive should carry its frame index and a checksum of its samples, embedded in the image so that ordinary decoders still read it. Movies that are not archives should come out exactly as they do today.

Today LosslessJpegFrameEncoder::open checks that the layout is Raw with 16-bit samples. It sizes each worker's output buffer from losslessJpegMaxBytes(width, height). encode then hands the frame straight to encodeLosslessJpeg with default options, so the stream is SOI, SOF3, DHT, SOS, the rows and EOI, with no room for any per-frame data. The encoder itself has no idea whether the movie is an archive. That fact lives in the filter's tags, so it has to arrive through EncoderChoices. I'm adding markArchiveFrames, which the filter sets when it finds the ARCV tag.

A COM segment right after SOI is the natural place for the mark: decoders skip it. So LosslessJpegOptions gains a comment string_view, capped at kMaxLosslessJpegCommentBytes (65533, because the length field also counts its own two bytes). Since the worker buffers are sized once at open, losslessJpegMaxBytes needs a commentBytes argument. I size for the longest comment any frame could carry, built by archiveFrameComment with the largest 64-bit index and the checksum 0xFFFFFFFF, and keep it in a namespace-level constant. Sizing per frame isn't an option, because the buffers exist before any frame does. The checksum is computed in encode by the worker that owns the frame, via frameChecksum over width by height samples at the real stride, so row padding stays out of it. The mark string is a local that outlives the encode call, which keeps the string_view valid. When markFrames_ is false the options stay at their defaults and nothing changes.

In encodeLosslessJpeg, the header capacity check now has to count the comment segment too. A comment that is too long gets refused as bad input. Tests should check that an archive frame's JPEG starts with SOI followed by COM, whose text matches archiveFrameComment for that index and checksum. They should also check that the samples still decode exactly, that non-archive output is byte-identical to before, and that an oversized comment is rejected.